The failure tests for the main window's buttons are spread over more separate test cases than they need. One standalone test only checks that the failure table lists every button that can fail. Another test sets the ShowBox field back to "1" just so it can check that AxisUp does nothing without an analysis. I want these folded into a single case that still checks everything: unknown actions, the axis buttons, Clear&reset, and that the table covers the remaining buttons. The suite should get smaller and easier to read without losing any coverage.

At present, CoverEveryButtonThatCanFail is a plain TEST. It builds the set of actions named in kRows and then checks that every entry of action_buttons() is in that set, is "Clear&reset", or starts with "Axis", which are the ones FailureWithoutDataTest handles. That fixture test starts the GUI and presses "loadg1b1" with an unknown action. It then sets ShowBox to "4" and checks that AxisDown gives "3". Next it sets ShowBox back to "1" purely so it can click AxisUp and expect "1" to stay. After that it feeds "first" to both axis buttons and finally clicks Clear&reset.

I'll move the coverage loop into the end of the fixture test and change its comment from "tested below" to "tested above". The loop doesn't need a running GUI, but it sits naturally beside the buttons it excuses. I'll also move the AxisUp check to just after start(). There ShowBox probably already reads "1", so the explicit reset becomes unnecessary. This depends on the freshly started window showing "1" in ShowBox, which the test's expectation then pins down; if that assumption is wrong, the test will say so.

Ordering matters in one spot. AxisUp now runs before the unknown-action press. The later check that messages() equals exactly the fall-through line, and that the message count is still 1 after Clear&reset, therefore also confirms that the quiet AxisUp raised no message. The test name needs to say it now covers the table too. A few other test files get the same treatment of merging small tests, inlining single-use helpers and constants, and folding sequences into one case. Each merged test must still assert everything the separate ones did.